The input-file test table has a row checking that an untagged "My Song.MP3" is accepted with the title "My Song". Its case-insensitive ending check repeats what other rows already cover. The table should be lean, with each row testing something distinct.

kInputRows drives the input-file tests. Each row gives a file name, optional bytes, and either the expected title or the expected error. EndingInAnyCase uses an all-caps ".MP3" ending with kPlain bytes and expects success, with the title taken from the file name. Two neighbouring rows already exercise endings that are not lowercase and still succeed. ArtistOnly uses "artist only.Mp3" and expects "Band" from its tag. WavTitledByName uses "Voice.WAV" and expects the title "Voice" from the name. Together they probably cover both the case-insensitive ending and the fallback to the file name, so EndingInAnyCase adds little on its own. I plan to drop it rather than rename or reshape it.

Before I remove it, I need to check that nothing else relies on the exact row count or the test name "EndingInAnyCase". I also want to be sure no other row pairs an untagged ".mp3" file with a success result. If that case turns out to be covered only here, it should be kept or moved so it still has a test. The rows that stay, especially the mixed-case ".Mp3" and ".WAV" ones, should keep pinning down that endings are matched regardless of case.